When the plugin is built on a host thread and destroyed before the message thread catches up, the default look-and-feel is left in an undefined state. It ends up as whatever was default before, depending on timing. It should settle predictably: our look-and-feel while it lives, the framework's default once it is gone.

Off the message thread, makeLookAndFeelDefault queues a callAsync lambda that holds a copy of lookAndFeel. When the lambda runs, it calls install only if holder.getReferenceCount() is above one. The idea was to skip the switch once nobody else needs it. But skipping means the default does not follow the last request made. If another request, or an earlier install, set something else in the meantime, that stays in place. So the result depends on the order of queued calls and on when instances are destroyed. The count check is also fragile, because any other holder changes it.

I will drop the check and always install from the lambda. If the lambda's copy is the last holder, the look-and-feel is freed as soon as the lambda goes away. The framework default then probably returns, but I still need to confirm that install registers the default in a way that clears when the object is freed. A test should construct off the message thread, destroy the processor before the loop runs, then pump the loop. It should check that the default is the framework's own and that nothing dangles.